The status panel measures every one of its widest texts each time a layout asks for its size hint. Layouts ask often, and each measurement lays the text out, so this cost repeats needlessly. The panel should measure once and measure again only when its texts or its font change. Its width must still follow those changes correctly.

Today sizeHint starts from designWidth_ and, for each entry in widestTexts_, calls textWidth. That function takes fontMetrics().horizontalAdvance of the text and adds the frame, twice the margin and two pixels. All of that work runs on every query. The expensive part is the advance, because it needs a text layout. The frame and margin are cheap, and they can change with the widget's geometry, so I cache only the widest advance. I keep it in a mutable std::optional<int> that a const helper fills lazily. The padding moves into a separate roomFor(advance) that is computed fresh on every call. When the list is empty, the hint stays at designWidth_.

There are two points of invalidation. setWidestTexts resets the cache, and so does changeEvent on QEvent::FontChange, before updateHint runs. A test should change the font from a smaller to a larger size and check that the hint grows. It should then swap in a short text and check that the hint shrinks. That proves the cache is not stale in either case.